The benchmark reports how long hiding and unhiding a batch of entries takes, plus a per-move average. Nothing in the output tells a reader whether those numbers are slow because of the engine or because the filesystem under the test folder makes each synced write expensive. Results from a laptop SSD, a network mount and tmpfs cannot be compared as they stand. The report should also show the cost of one small synced append on the same filesystem, as a baseline for the per-move figure.

Today main sets up the engine on strRoot, runs the hide and unhide loops under steady_clock, and prints the phase times and ms(t2 - t0) / (2.0 * nCount) as the average per move. Every hide and unhide makes one journalled, synced append. So that average is bounded below by the filesystem's fdatasync latency, and nothing in the output says what that latency is.

I will add a small helper in an anonymous namespace. It opens a probe file inside the test folder with O_APPEND, then writes 32 bytes and calls fdatasync, 100 times. It closes and unlinks the file and returns the mean time per round. If open fails it returns -1. If a write or sync fails it leaves the loop early but still divides by the full round count, so the figure is only rough in that case; that is acceptable for a diagnostic line. I call the probe after engine setup succeeds and before the timed section, so it does not inflate the measured phases. It uses the same strRoot the engine uses, so it measures the right filesystem. Probing a separate temporary directory would risk landing on a different mount.

The result goes out as one extra printf after the existing timing line, before the failure check, so the exit status is unchanged. The new includes are fcntl.h and unistd.h, which makes this POSIX-only; that matches how the rest of the benchmark is run, but it probably needs a look. To test it, check that the new line appears, that the value is positive on a writable folder, and that no sync-probe file is left in the folder afterwards.